The manifest documentation has a complete example, and nothing checks that it still builds. If the manifest format changes and the docs are not updated, users copy an example that fails. I want the round-trip build tests to cover that example, using the files it names, and to confirm that it produces the flyer it describes.

The round-trip fixture already builds manifests from text inside a scratch directory. It creates pictures with dir_.Picture and reads the result back through LoadedFlyer. So the simplest check is to read the manifest document itself from QRL_DOCS_DIR, which still needs to be defined for the test target. I take the first fenced block marked as jsonc, cut at the next closing fence, and pass that text to Build. I prefer this to pasting a copy of the example into the test, because a copy would drift as easily as the docs do. The one assumption is that the complete example is the first jsonc block, so the test should fail early with ASSERT_NE if the block is missing.

The example names greenhouse.jpg, logo.png, grass.bmp and birds.wav, so the test has to create them first. For the sound I copy the fixture's music.wav with std::filesystem::copy_file. That means swapping the cmath and fstream includes for filesystem, which probably only holds if nothing in the file still uses those headers. The test should pin the flyer title "Garden shop" and a page count of three. That way a successful build can't hide an example that parses into something different from what the docs describe.